Moving the database folder from the settings can hang the application. The copy and the move's end run on a worker, but every time the configuration must name a folder, that worker stops and waits for the window's thread to write it. The window's thread is itself inside a wait for the worker, and this also happens while the application is closing. The move should instead go forward in separate steps, with the configuration written on the window's thread between them, so that no thread ever blocks on another. Outcomes and undo behaviour must stay the same.

Today `DeplacementBase::Conclure` takes a callback that writes the configuration and calls it from inside the move. It calls it once to name the target and, when an undo follows a written configuration, again to name the source. The progress dialog runs `Copier` and then `Conclure` in one `TacheFond::AttendreSurFil` on a worker. It wraps the callback in `TacheFond::SurFilDeLaFenetre`, so the worker parks until the window's thread has written the configuration. That is a worker waiting on the window while the window waits on the worker. It works only because the common wait pumps events, and the header comment already has to promise that it holds "also once the application is ending". I want no cross-thread wait at all.

The fix is to let the caller drive the move. `Conclure` becomes a sequence of steps the caller can call itself. `Installer` does everything after a successful copy: it writes the marker, sets the source aside and raises the verified copy under the database's name. It then leaves the folder the configuration must name in an optional member. `Poursuivre(ecrite, raison, base)` takes whether that folder was written and goes on. If the target was named, the private `Achever` finishes the move. If it was refused, the move is undone.

The harder case is an undo after the configuration already names the target. The old `Defaire` simply called the callback again. Now `Defaire` must stop and ask for the source's folder, and the undo must resume once the caller answers. So I keep the pending undo in a small struct: the outcome, the reason, and whether the caller's connection goes back to the source. A new `Remettre` runs the rest of the undo, knowing whether the configuration was put back. Once nothing is asked, `Etat()` gives the same result `Conclure` used to return. `Conclure` stays, rebuilt as a loop over `Installer`, `ConfigurationDemandee` and `Poursuivre`, so its other callers keep their behaviour. The list of locks the move holds itself was a local inside `Conclure`; it becomes `Tenus()` because both `Installer` and the later steps need it.

I could have kept the callback and only changed where the dialog runs it. But any design where the worker calls back into the window's thread keeps the wait I am removing. An explicit state machine is the only shape in which each step fits in its own wait.

Some edge cases need care. `Installer` must be a no-op unless the state is `CopieVerifiee` and nothing is already being asked, so a second call changes nothing. A caller that stops between steps leaves the marker and the copy on disk; the next start must recognise that state, and the header should say so, since the caller is expected to go on to the end. Cancelling still only affects the copy. In `ProgressionDeplacement::Deplacer`, the copy and `Installer` share one wait. Each `Poursuivre` then gets its own wait, with `ecrireConfiguration` called directly on the window's thread between them. At application end, closing the dialog cancels a copy still running. A move past its copy runs its remaining waits at once, because the application's loop is gone.

Tests should check that `Conclure` with a callback gives the same outcomes as before. They should drive the steps directly as well. After `Installer`, the requested folder is the target's. `Poursuivre(false, …)` undoes the move and leaves nothing requested. An injected failure through the `Sonde` hook after a successful write asks for the source's folder next, and the final `Etat` and `Raison` match the old single-call path. Calling `Installer` twice must change nothing.